When the terminal running the server closes, the process is killed outright by the hang-up signal instead of stopping cleanly the way it does on Ctrl+C or a termination request. A closed terminal should trigger the same orderly shutdown. It should still be ignored when the server was started under nohup. The program should also be able to tell that the stop came from a hang-up, so it can exit with status 129 as a shell would.

Today InstallStopSignals catches only SIGINT and SIGTERM. The handler sets a volatile sig_atomic_t flag and writes a byte to the self-pipe so NetPoll wakes. SIGHUP keeps its default action, which ends the process without any cleanup. I want SIGHUP to go through the same handler, but only when it was not inherited as ignored. So before installing, I query the current disposition and leave SIG_IGN alone, which keeps nohup working. A failure to install SIGHUP should fold into the returned bool the same way the other two do.

To report a hang-up with 129, the caller needs to know which signal arrived, not just that one did. I'll replace the flag with an atomic int holding the first signal number, set by compare-exchange from 0 so a later SIGINT doesn't overwrite it. It has to be lock-free, because a lock could already be held by the code the handler interrupted; a static_assert can pin that down. An atomic also makes reading it from any thread well defined. StopRequested becomes "nonzero", and the new StopWasHangUp compares the value to SIGHUP. The Windows version always returns false, since closing the console ends the process after the handler anyway. Tests should check that SIGHUP sets the stop and wakes NetPoll, and that a later second signal doesn't change what StopWasHangUp reports.